When a file cannot be opened for reading, the error today only says "Não foi possível abrir o arquivo" with the path, and gives no reason. The message should also give the system's reason, so that a missing file and a folder can be told apart and a failure can be diagnosed.

MappedFile today builds one message from the path alone. On Linux it picks open plus mmap when QFileInfo reports a large size, and falls back to QFile::readAll otherwise. Either way, a failure throws the same reasonless error. QFile hides errno behind its own enum, so the cause is lost. I want to open the file once with the raw open call, always fstat it, and report strerror of errno. For a path that is not a regular file I report EISDIR. I also want to route the calls through the toolkit's file-call table so a test can fail any one of them.

Then the small-file path has to read from the same descriptor. That read loop must retry on EINTR and stop when a read returns nothing, trimming the copy to what it got. An empty file must still work. The test should expect ENOENT for the missing file and EISDIR for the folder. It should match the message text built with the same strerror and fromLocal8Bit, so the locale does not matter.